Growing a dynamic array once it reaches its capacity allocates the whole new capacity at once. A restored array's stored step can be very large when the stored data is damaged, so one append can then demand a huge block or fail. Growth should change only the capacity number, with memory following the elements, for both array kinds.

Right now darrGrow only defers allocation while alloc is below capacity, which holds just after a restore. Once the restored capacity is used up, alloc catches up. From then on every step reallocates a block of the full new capacity and zeroes the new bytes. A stored step of 0x04000000 therefore means a block of tens of megabytes per step, or ERR_NOMEM, even though the data itself is small. The fix is to drop the alloc < capacity test and let every grow simply raise the capacity, since the block already grows on demand up to it. The single exception is an array with DARR_CALLBACK and a grow function. The callback is told about a block the size of the whole new capacity, so that path keeps reallocating and zeroing the new bytes. Such an array's block always holds its full capacity because it is created that way and never restored. The newCapacity and kMaxBytes limits stay before both paths.

sarrGrow needs the same treatment, with the alloc comment in SArr rewritten to say alloc lies between count and capacity. The tests should restore a full array with a huge step and append to it. They should check that capacity grows by the step, that alloc stays small, and that the elements read back correctly.